File reading only hands back a whole file at once, and saving needs the complete text in memory before anything is written. Loading a large script therefore holds it twice. Failures are also hard to act on: messages do not reliably name the file and give the reason in Japanese, and a missing file can slip through silently. I want large files read in order, in fixed-size pieces, optionally over a byte range. I want saves that take text as it is produced, and that keep the old file untouched if production fails part way. Errors should name the file and give the common causes in plain Japanese.

Right now `read` opens the file, runs fstat, rejects a folder with EISDIR, and appends reads from a stack buffer into a QByteArray reserved to the reported size. Saving goes through a `fillTemporary` that takes one complete byte view, writes it, fsyncs and closes. So every caller has to hold the whole file, on the way in and on the way out. The editor wants to load multi-megabyte texts in pieces, and to write text without first joining it into one buffer.

On the reading side I'm adding `readPieces(path, pieceSize, callback, range)`, which opens the file the same way `read` does. That means pulling the open, fstat and folder check into a shared helper that releases its descriptor to the caller, plus an EINTR-retrying read helper. The callback gets a QByteArrayView for each piece. Every piece except the last must be exactly the requested size, so the editor can rely on the boundaries. The range needs care at its bounds. A `to` of -1 means the end of the file. A `to` past the end is clamped. A `from` past the end yields nothing at all, not an error. A piece size larger than the file gives one short piece.

For saving, I considered keeping the byte-view overload and only building the producer form on top of it. That would still join the text in memory, which defeats the purpose. Instead `save` takes a producer that is handed a `ByteSink`. Each piece goes straight to the temporary file. A write error is thrown out of the sink as a small internal `WriteFailed` carrying errno, caught in `fillTemporary` and turned back into the errno path the caller already handles. Any other exception from the producer, such as bad_alloc, must propagate unchanged. The existing cleanup still has to remove the temporary file and leave the old file in place; I need to confirm that path runs on an exception as well as on an errno return.

For messages, `FileError` should read like "ファイル "path" を読み込めません: reason" for reads and "を開けません" for opens. `fileErrorReason` gives Japanese text for ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EROFS and EFBIG, and falls back to the system's text, via qt_error_string, for anything else. I'm also adding `requireExistingFile`, which throws for a missing path and for a folder. Then the compile-run commands, which currently call `shell().open` and ignore failure, can report the file and the reason through FileError instead of doing nothing.

The tests should pin all of this down. I'll build a 1000-byte pattern and check several cases: piece sizes 7, 1000 and 4096 over the whole file, plus the ranges described above. For each case the joined pieces must equal the expected slice, and every piece but the last must have the requested size. A folder and a missing path passed to `readPieces` must throw FileError. A save made in a hundred small pieces must read back as their concatenation. A producer that writes a piece and then throws bad_alloc must leave "old" in the file and nothing else in the folder. The Japanese texts need exact checks, and so does the EBUSY fallback. `requireExistingFile` must accept a file and reject both a missing path and a folder.

Using the errno constants in the test needs `<cerrno>`. The editor load tests elsewhere check that a piecewise-loaded text matches one set whole. That depends on the guarantee about piece boundaries here.